At startup the program treats the database location only as a file. When the installation points at a PostgreSQL server instead, startup checks a file path that does not exist, shows a meaningless path, and cannot tell an empty server database from a working one. Startup should recognise a server location. It should offer to create a new shop's tables in an empty server database, and only if the operator agrees. If the server cannot be reached, startup should stop and report the server's own error.

Right now `ensureDatabase` computes `shown` from `QFileInfo(path).absoluteFilePath()` and then tests `QFileInfo::exists(path)`. It offers to create the file if it is missing. For a server location neither step means anything: the path is not a file, so startup would always claim the file is missing, and `shownPath` would print a mangled native path. I want `shownPath` to defer to `shownLocation` for server locations. I also want `ensureDatabase` to branch early to a server-specific routine and to set `created = false` before it does.

On a server, "missing" means the database exists but is empty. I open a `Database` in its own scope so the connection closes before anything else happens. I treat it as empty only when `schemaVersion()` is 0 and `shopTableNames` returns nothing. A database that already has some shop tables is then left alone and not overwritten. If it is empty, I ask, with wording that says cancelling exits, and call `Database::create(path)` only on yes, setting `created`. Any `DatabaseError`, whether from opening, probing or creating, is caught. It shows the location plus `e.databaseText()` under the startup title and returns false, so a server on a wrong port stops startup cleanly.

A test on a test server should pin down three things. Declining leaves schema version 0 and asks exactly one question, whose text starts with the empty-tables sentence and names the database. Accepting yields the current schema and seeded accounts. An unreachable port produces exactly one message and a failed startup.